The benchmark file for picture layouts only measures the grid: drawing 100 pictures on screen and for export, and restoring from an undo snapshot. The mosaic layout has no benchmarks, so nobody can tell whether a change makes it slower. Please add mosaic measurements that match how the editor uses it: adding 100 pictures at once once their proxies are ready, drawing a 100-picture mosaic at 1200 x 900 on screen, and a single step of dragging a vertical divider between slots. The drag matters most, because it runs on every mouse move and has to feel smooth.

Today the file benchmarks only the grid layout. It draws a 100-picture grid at 1200 x 900 from proxies, draws it for export at 7200 x 5400, and restores it from an undo snapshot. A PhotoHost stands in for the window controller and supplies drawing-size images. The mosaic layout goes through the same kinds of operations in the editor, but nothing measures it. I want three measurements that follow what a user actually does, and they should reuse the grid's conventions: real time, a sensible unit, and DoNotOptimize on something the work produces.

The first is adding 100 pictures. The editor calls addPictures once the proxies are ready. I build the ids and the images outside the timed loop so image generation isn't counted. Inside the loop I create a fresh MosaicCollage, give it the host, and call addPictures with empty face data, meaning no faces were found. Then I read picturePositions().size() so the work can't be optimized away. I construct the collage inside the loop on purpose, because adding to a collage that already holds pictures would measure something else.

The drawing and drag benchmarks both need a mosaic that already holds 100 pictures. I put that setup in a small MosaicFixture so it is written once. The fixture attaches the host, adds the pictures and calls bestFit, so the layout is in the state the editor would show. The screen benchmark then draws into a 1200 x 900 bitmap with drawYourselfOnCurrentContextInWidth and the last argument false, the same on-screen path as the grid's 1200 case. I'll time it in milliseconds like the grid draws.

The drag benchmark is the subtle one. I have to find a slot whose left edge sits away from the outer border so that there is a divider to grab. I walk the slots and take the first one whose positionRect().x() is above 0.2. I press at that edge, at half the slot's height, converted to 1200 x 900 points. If handleBeingHeld() doesn't report HeldHandleVerticalDivider, the measurement would be meaningless, so I call SkipWithError and return instead of timing plain mouse moves. One thing to check: if no slot has x above 0.2, grab stays -1 and mosaicSlot would get -1. With 100 pictures after bestFit that probably can't happen, but it's worth confirming, or the search should guard against it.

Each iteration flips the step sign and moves the divider 12 points, back and forth around where it started. That way the layout never drifts and no slot gets squeezed over many iterations. 12 points is 1 % of 1200, which should be past the snap distance, so every event does real resizing work and isn't absorbed by snapping. That assumption needs checking against the snap constant in the mosaic code. After the loop I release the mouse with mouseUpAt to leave the collage in a clean state. The unit here is microseconds, since a single drag step should be far below a frame.

Outside the new functions, the file needs includes for the mosaic collage and for MouseEvent, and the header comment should list the mosaic measurements. These are benchmarks, not tests, so the only thing each one must guarantee is that it measures what it claims to. The explicit check that a divider was actually grabbed is how the drag benchmark makes sure of that.